When a test starts its own threads and one of them crashes, the armed crash guard cannot catch it, and the process just dies without saying which test was running. Before the process ends, the runner should print one line naming the running test and what faulted, and get one last chance to act.

Today the crash guard header offers arming, disarming and reading the last crash details. A guarded call catches faults on the thread that armed the guard, and runs are not nested. A fault on any other thread cannot land in a guarded call, so it simply ends the process. The report then has no idea which test was running. I am adding a LastChance pair of callbacks set through SetLastChance. nameRunning writes the test's full name into a caller buffer and returns false when nothing is running, so the guard stays silent then. ending is called after the line is written, and the process still ends as it would have. I keep this a plain struct of function pointers rather than something like std::function, because it runs inside a signal handler or the last exception filter, where no heap may be touched.

On POSIX the handler has to check the arming thread and never jump onto its stack from another thread. It formats with FormatLastChance into fixed buffers and writes with write() in a loop. On Windows a top-level filter is installed while the guard is armed, and the program's own filter has to be restored on disarm and in the abort path. The runner supplies the name through a heap-free append. Tests should crash a helper thread during a test and check that one line naming the test appears on standard error before the process exits abnormally. They should also check that nothing is printed when no test is running.